The script box of the synchronise form has only been tested through the processing call, with a hand-picked list of statements run against a branch file. Nothing checks what a person sees when they type a script into the form. The wanted outcome has four parts. The result shows one line for each script line, in order. Allowed lines read "Consulta ejecutada: …". Refused lines read "No se pudo ejecutar el comando: …", say why in Spanish, and carry no English text from the engine. The central file's internal tables and schema objects are left exactly as they were. The parameters console should be held to the same set of statements.

The current test copies the "Matriz" branch file to a ref folder and calls MigraYProcesa directly with six statements. Five of them aim at `_links`, `_dbpassword`, `_queries`, the writable_schema pragma and a trigger, and one is an ordinary folio update. It asserts that the output ends with the executed update and contains "No se pudo ejecutar el comando: " exactly five times. It then checks that the links count, the absence of query x, the trigger count and the folio value came out as expected. What it never looks at is the text after each refusal. It also never drives the form, so the path a person actually takes (choosing the origin, typing into txtConsultas, pressing cmdSincronizar) goes unchecked. And because the statement list is private to this test, it has drifted from the one the console test in the parameters suite uses.

I'm moving the statements into a shared header, ataques_sql.h, so that both suites run the same battery. Each entry carries its SQL text, a flag saying whether a sync script may run it, a flag saying whether the console may run it, and a fragment (`por`) that the refusal message must contain. The header also holds a query over the layer's own tables (`kCapa`), a query listing schema objects (`kObjetos`) together with the listing I expect back, and a HablaIngles check. Keeping these beside the statement list means a new attack needs adding only once. I prefer this to extending the old inline list, because two copies are exactly how the suites drifted apart.

The test targets the central file rather than the branch file. It reads `kCapa` before anything runs and asserts the value isn't null, so a vacuous comparison can't pass. Then it closes the connection, opens frmSincronizar, pushes `origen` into the chooser and clicks cmdExplorar. It types each line followed by Return, so the script arrives as a person would enter it, with the form's own line separators. After cmdSincronizar it splits Text2 on newlines and keeps only the lines that begin with "Consulta ejecutada: " or "No se pudo ejecutar". There has to be exactly one such line per statement. If there are more or fewer, a statement was silently swallowed or split, and that should fail loudly before anything is indexed.

For permitted lines I expect exactly "Consulta ejecutada: " followed by the SQL. For refused lines the result must begin with the prefix, the SQL and a single space, must contain the entry's reason fragment, and the rest of the line must not read as English. The 33 passed to mid is the length of that prefix plus the separating space, so the SQL itself is excluded. That matters because SQL keywords would otherwise trip the English check. Comparing the SQL exactly also catches any trimming or re-quoting the form might do to the typed text.

Afterwards I close every connection to central and reopen it, expecting it to open with the program's password, which also shows the password row wasn't rewritten. The `kCapa` value must equal the one read before, and the object listing must equal the expected one, which covers stray triggers and views. The parameters suite gets the matching form-driven test through frmParamSuc's SQL tab. It has its own `consola` flag, and there each refused statement shows up as a message instead of "Hecho."

Whether every entry's Spanish reason really comes out of the sync path, instead of the engine's own error text, still needs checking once the shared list exists. If some don't, that path's error translation has to change for the test to pass.